When a bill's save or delete is turned away before anything is written (for example the stored bill can't be read, or a check refuses it), the trade bill windows still pop up a generic "save failed, close the program" or "delete failed, database connection error" box. This stacks on top of the message that already explained the refusal. Users should see only the real reason. The generic failure box should appear only when the write itself fails.

Today deleteShownTradeBill takes an erase callback that returns a plain bool, and showSavedTradeBill takes a bool written. Any false leads to the same outcome. A failed delete shows ShowMsg with "删除失败，数据库连接错误！" and the caller's failureDetail. A failed save shows ShowInfo "保存失败,请关闭程序后再试". The write paths can now refuse with their own message. Examples are a stored header read that fails, or a settlement or write-off row that forbids the change. A bool can't tell such a refusal apart from a real write failure, so the user gets a second, misleading dialog.

I'll have both helpers accept BillWriteResult, which the write functions return. It still tests false on failure, so the control flow stays the same. The generic dialogs will be shown only when wasRefused() is false. I'm not adding a separate "already reported" flag or a global, because the result object is already produced by beginBillWrite and WriteReturnBill and carries that fact. In both cases the window is left as it was and false is returned. The header comments and ReturnBillWindow's BsaveClick and BdelClick need the same split. Every caller passing an erase lambda or a written value probably has to return the new type too, so those call sites still need a look. A test should pin three cases: a refused write shows one message and leaves the window unchanged, a genuine failure still shows the generic dialog, and a success still fills Billnum.